In the diet window, saving a record another tool damaged goes wrong in two ways. A damaged field with no box (ratio method, reminders) is never mended, and a stored value a box would refuse as typed blocks Save even when the person never touched it. Save should mend or name every damaged field, keep untouched stored values, and refuse to write a diet that is still damaged.

Today everyBoxAccepts runs each entry in m_boxChecks, name, procedure and check, over every box, whether or not the person changed it. A legacy value the box would refuse as typed therefore blocks Save even when it was left alone. commitFields mends only the Nutrient slots. A CFPMethod that is no whole number, or a reminder that is no number, goes back to the table as it came. I will give each BoxCheck its control. When a record is shown, I note its damaged list from shownDiet() and what each box shows, read as a date's text or a line's text. Save then checks only boxes whose value differs, plus those of a damaged field.

The commit's moveRelative(0) calls showRecord again, and that would overwrite the noted values. An m_committing guard skips noteShown during the commit. commitFields sets method and the two reminders to 0 when damaged. After committing, Save reads shownDiet() again. If there is no row, it names what is still damaged in a message and writes nothing. The tests should pin that every damaged field is named and mended, that Save refuses what is still damaged, that stored values the boxes would refuse are kept, and that a unit system of neither kind keeps its height.